The frame-limit simulator runs slowly because every modelled redraw plans and finishes a wait through out-of-line calls, and each one re-derives the hybrid margin and updates several running figures. The "recent high" of sleep lateness also does not behave as described. It is meant to be the second largest value in the ring, so that one outlier is ignored. Today a single late sleep raises it at once, and it only settles on the next periodic rescan. The per-wait path should be cheap, and the recent high should be exactly the ring's second largest after every added value.

Today AddRecent writes the value into the ring and raises recent.high straight away whenever the new value is larger. Only once every kRecentRescan additions does it walk the ring and set high to the second largest, or to the largest when the ring holds one value. So the margin derived from it jumps on one late wake and falls back some additions later. The existing test even encodes that lag. BucketOf and AddQuantile are plain functions in this file, and the limiter calls them, together with the margin and the recent-high update, on every simulated redraw that waits.

I want to keep both the largest and the second largest in the RecentHigh itself, so the high is always correct after each add rather than after a countdown. The rescan of the ring becomes its own small routine that sets first and second. I keep the count-of-one case, where second equals first. The cheap add path, AddQuantile and BucketOf then move out of this file into the header as inline code, with the bucket clamp at kQuantileBuckets - 1 and the guard against huge or non-positive seconds left unchanged. The add path probably only needs a full rescan when the value leaving the ring was one of the two tracked.

The limiter changes with this. It caches the margin, learned after each measured sleep, instead of computing it on every read. It also drops its separate waits, waitSeconds and spinSeconds in favour of wakeLate.count, and PlanWait and FinishWait become inline. Tests should pin down a few cases. A single value is its own high, and a second smaller one becomes the high. An outlier leaves once the ring turns over. One late wake leaves the margin at the floor, but a second raises it above 0.0012. The margin returns to the floor after kRecentValues prompt sleeps, with no extra rescan period.